Splitting a word bank into ten-pair list files is slow on large banks. A bank at the size limit can hold about a quarter of a million rows. For every unit, the split scans the whole bank again to gather that unit's distinct pairs, so a bank with many units does that work once per unit. Now that the bank keeps its pairs packed rather than as one struct per pair, the split also no longer fits how the bank stores them. The split should give the same lists, titles, files and left-out units as today, in about the time of one pass over the bank.

Today splitBank walks bank.units. For each unit it calls distinctPairsOf, and that function loops over every pair in bank.pairs, skips those of other units, and drops repeats of the same prompt and answer by a QSet key. The cost is units times pairs. Each kept pair is also copied as a whole BankPair, then copied again by mid for the slice of ten, only to read its prompt and answer into lines. The WordBank is changing too. It becomes a class with packed cells, and units(), pairCount(), unitIndexAt, promptAt and answerAt take the place of the public pairs and units members. So this code has to move to those accessors anyway.

I replace the per-unit scan with distinctPairsOfUnits. It makes one pass over the pairs, sorts each pair into its unit's bucket by unitIndexAt, and keeps one seen-set per unit. The result is a list of indices per unit, in the order of units(). Storing qsizetype indices rather than BankPair copies fits the packed bank: a pair's text is only turned into a QString for its key and when its line is written, through promptAt(...).toString(). I could have called pairsOf for each unit, but that is probably still a scan per unit and gives back whole pairs. I could also have used one global seen-set, as drawFromBank's distinctPairs does. That would change what the split means, because a pair repeated in two units belongs to each of them here. Keeping one set per unit keeps today's behaviour.

The dedup key has to stay prompt, then QChar(0), then answer, so that pairs are told apart exactly as before. Order within a unit stays file order, because the single pass goes from start to end. Units line up with units() by index, so the unit names, fallbackTitle for an empty unit, the leftOut counts for units under kPairs, and the file-name collision handling all stay as they are. A unit with no pairs would still get an empty bucket, since found is sized from units().size(). The indices from unitIndexAt must always fall inside that size. addUnit and appendPair probably ensure this, but I should check.

A test should split a bank with several units that are interleaved in the file. It should have a duplicate pair inside one unit and the same pair in two units. It should check that each list's lines, with the title, headings, then prompts, then answers, match what the old code gave. It should check that the duplicate is dropped only within its unit, and that leftOut counts distinct pairs.